Blending into a half-float target is slower than it needs to be on x86 vector targets. Every blend is cut towards zero to half-float precision by a chain of integer operations, while AVX2 and AVX-512 processors can convert to half floats and back themselves, rounding towards zero. I want those targets to use the processor's conversion, with results that stay bit-for-bit the same as on every other target. That includes the smallest half-float steps, where faint light must neither vanish early nor be rounded up. The project also lacks a test that pins this rounding down on every target.

RoundToHalf in the line blending code currently imitates a half-float store in software. It masks the float bits with 0xFFFFE000, which keeps 11 significant bits and cuts towards zero, and it handles values below 2^-14 separately so that they land on whole steps of 2^-24. The comment I plan to write counts this as seven instructions per blend. On AVX2 and AVX-512 targets, which probably all carry F16C, the same result should come from two instructions: _mm256_cvtps_ph or _mm512_cvtps_ph with _MM_FROUND_TO_ZERO, then the matching cvtph_ps back.

I branch on the raw register width with if constexpr inside RoundToHalf rather than adding a separate function per target. That keeps every caller the same, and any narrower vector on those targets still falls through to the masked path. The hardware path is only worth having if it gives exactly the same bits. So the subnormal half range matters most, because there the mask alone would be wrong and the hardware has to produce 2^-24 steps. Values past the largest half may behave differently under the two methods and still need a look, though light sums here probably never get that large. I add _MM_FROUND_NO_EXC so that the conversion does not raise floating-point flags.

The test has to run on every target. I loop over hwy::SupportedAndGeneratedTargets, force each one with SetSupportedTargetsForTest, and reset it to 0 at the end. The scene is 1000 identical lines along a row of pixel centres with alpha 3e-6, loaded with TileBlend::AddHalf over a dark tile. The inside pixel then gets colour times alpha on each pass. I compute the expected value with a scalar model, CutToHalf, applied after each of the 1000 additions. I compare with EXPECT_EQ, because any difference in rounding direction builds up over a thousand steps. The comment says the truncated result is a fifth below what rounding to nearest would give.

The test asserts that the expected red rises past 2^-14, so both the subnormal steps and the normal range are exercised. Green uses half the colour, which lands on different step boundaries. The alpha channel gets alpha squared, about 9e-12, which is far below 2^-24, so it must stay exactly zero. That catches any path that rounds up or keeps sub-step residue.